In the XLSX report, some card texts do not survive the round trip into Excel. A number or name that happens to read like `_x0041_` shows up in Excel as a single "A", because Excel treats that pattern as an encoded character. A text that holds U+FFFE or U+FFFF ends up in the sheet XML even though XML cannot hold those characters. Cell texts should appear in Excel as written, with the two non-characters shown as the replacement character. The CSV and JSON reports should keep the text unchanged.

Today `cellText` turns a text into valid UTF-8 with `toValidUtf8`, cuts it to the number of characters one Excel cell holds, and returns it as is. libxlsxwriter escapes control characters by itself, but two cases get through. Excel reads `_x` followed by four hex digits and an underscore as the character with that code, so a literal `_x0041_` is shown as "A". U+FFFE and U+FFFF are valid UTF-8, so `toValidUtf8` keeps them, but XML has no place for them.

I'll add a final step to `cellText`, after the cut. It scans the valid UTF-8 byte by byte. The sequences EF BF BE and EF BF BF become EF BF BD. Wherever a `_xHHHH_` begins, I write the escaped underscore `_x005F_` in place of the leading underscore and then copy the rest as usual. Excel decodes that back to "_" and leaves `xHHHH_` as plain text. The pattern check has to accept hex digits in either case and must not read past the end of the string. Since the text is already valid UTF-8, matching bytes is enough. Doing this after the cut means the escape can make the text longer than the cell limit in characters. That seems acceptable for now, but it probably deserves a later look. The sheet-name code makes the same FFFE/FFFF replacement on its side.

The test should write "_x0041_" as a card number and find `<t>_x005F_x0041_</t>` in the cards sheet. It should also write a name holding both non-characters and find two U+FFFD in their place, with no EF BF BE or EF BF BF left in the sheet. Finally, it should check that the CSV and the JSON still carry the original bytes.